Reported events always last the fixed event length, not as long as the sound does. Review labels should start at the sound and end where it ends. Live onsets without a capture device must stay right once duration means the sound's length.

With a capture clock, `hand` computes `onsetTime` from the anchor. Without a device it takes `arrival.read` minus `r.duration`, because the event was complete when it was read. That works only while `r.duration` equals the fixed event length, `getSizeofAudio()/sampleRate`. The stage is changing `duration` to run from the first block to the sound's last block above threshold, so it can be shorter or longer than the event. The segmentator now keeps an event back while its sound is still open. So the event reaches `hand` only once both the fixed length and the sound are over.

The lag from onset to read is therefore the longer of the two. Subtracting only the new duration would push short sounds late. I use `std::max(r.duration, getSizeofAudio()/sampleRate)` rather than going back to the raw event length, because a long sound delays the announcement past the event. The comment above `hand` is out of date and goes, and the fallback comment gets rewritten. Offline label tests cover the spans. A live check, if one is feasible, should put the onsets of a short burst and a long burst near their true starts.